The result-list dialog has an upload action, but it does nothing useful: it only says the feature is not yet available. Users need to upload the selected test records to the server in a batch and see, for each record, whether the transfer succeeded and why it failed.

Today the dialog's upload entry is wired to a private slot, notYetAvailable, that only reports the feature as missing. The Uploader class already handles JSON and picture POSTs and applies the timeout. It reports each transfer through transferFinished with its kind, an ID, a success flag and a reason. So the dialog only needs to drive it. I give the dialog one Uploader pointer that lives as long as the dialog, so a single network manager serves the whole batch with the software.ini [upload] timeoutMs. Building one per record is the alternative, and it would waste managers. I replace the placeholder with a public dataUpload slot and an uploadFinished slot whose signature matches transferFinished, so the connection is direct.

The batch's server probably answers something other than plain "ok". For that reason postJson gains an expected-answer argument that defaults to "ok", which leaves existing callers alone. The slot's label is the test ID passed to postJson, so it can name the record in per-record messages. Tests should cover a failure with its reason, such as an HTTP status, an empty answer or a timeout. They should also check that a mixed batch reports each record separately.